The toy pictures in the decoration cases do not match the toys on the tree. Today every toy is stretched to fill its case slot, so a small bauble looks large in the case, then shrinks or grows once it is dropped onto the tree. The case picture should show each toy at the size the tree view shows it at the tree's depth, where a dropped toy lands. It should also hold the toy where the pointer holds it: a hanging toy from the slot's top, a standing toy on the slot's bottom edge. A toy too big for its slot may still be shrunk to fit.

The picture generator's `render` currently centres the camera on the mesh's bounding-box centre. It sizes the view so the box fills the slot less a 0.94 margin. Every toy's picture therefore fills its slot, whatever its size in the scene. The existing test backs this up: it demands that the opaque pixels exceed a tenth of the slot's area. The toy's real size never enters the picture, so the case and the tree disagree. That is the root of the complaint.

I want the picture drawn at the tree view's own scale. With the camera 100 units in front of the origin and a field of 0.5 across 376 pixels, the view shows `376 * 0.5 / (0.5 * (100 - z))` pixels per unit at the tree's depth z. The tree gets an explicit position at `TreeDepth` in `defaultDecoration`, so that depth is a real value the test can read. The renderer then uses that scale, capped at 0.96 of whatever fits the slot, so an oversized toy still fits. It places the mesh origin, which is the anchor given by `AnchorByTop`, at the slot's top or bottom centre.

Centring on the box instead would be simpler, but it would move the grab point away from where the pointer holds the toy. A hanging toy that is now smaller than its slot would float with no visible support, so I draw a thin gold thread from the slot top down to the first opaque pixel in the middle column. If that column is empty, there is no thread. The thread runs down column x=width/2 only, so it reaches pixel (0,0) only when width/2 is 0, but I still reset (0,0) to the transparent key after drawing.

Several other things have to follow. Moving the tree back changes where its foot appears on screen, so the layout's `treeFoot` constant has to move up. The mouse would look tiny at the new depth, so its scale goes up. The "fills its slot" check in the existing test becomes just "the toy shows". The outline and highlight checks stay as they are.

The new test should load each toy's key mesh 0 with the same anchor and scale. It computes the expected scale the same way the renderer does and finds the bounding rectangle of the non-transparent pixels in frame 0. The width may not exceed the mesh width times the scale plus 2 pixels. The lower bound is looser, 0.6 of the width minus 1, because thin rays and spires cover less than half a pixel and may vanish. For hanging toys the top must be row 0, since the thread reaches it, and the bottom must lie within the scaled height. For standing toys the bottom must sit within two rows of the slot's edge, with the height bounded on both sides like the width.